Reading a large regular grid file uses far too much memory. The whole file is mapped when it is opened, and every page that reading touches counts as the process's resident memory, so scanning a multi-gigabyte file looks as if it were loaded whole. I want a regular file opened for reading to stay bounded in memory, however large it is. Data the file gains while it is open must still be read, and a message that lies anywhere in the file, including across an internal boundary, must be found and read whole.

Today open_map calls fstat on the descriptor and maps the entire file at offset 0 with one mmap. It then hands a Map holding that one mapping to fopencookie. map_read copies from the mapping while the position is inside it and falls back to pread past its end, which is how a growing file is followed. Files that are empty, or larger than size_t can hold, are not mapped at all and are read as plain streams. The trouble is the single mapping: as a scan walks a big file, every page it touches stays resident and is counted against the process. Memory therefore grows with the file size rather than with the work being done.

I will map a fixed window instead, 16 MiB as kMapWindow, around wherever reading is. The Map keeps the window's file offset in base, its length, the read position, and the file size as last seen. When map_read finds no window, or finds the position outside it, map_window drops the old mapping and maps a new one. The new window starts at the position rounded down to a page, as mmap requires, and is at most 16 MiB long, cut short at the known size. Resident memory then stays around one window. A sliding pread buffer would also bound memory, but keeping the map and only changing its extent leaves the rest of the reading path as it is.

Growth now works differently. The size is looked at again only when the position reaches the last known size. map_window then calls fstat, and if the file has grown it maps a window over the new bytes, so the pread fallback goes. If the file has not grown, map_read returns 0 for end of file, and a failed fstat or mmap returns -1. The stdio end-of-file flag stays set after that, so new data is seen only after a GRD_set_pos or an fseek past the reported end. I will say so in the GRD_open comment. The comment also needs to say that the stream has no descriptor, so fileno gives -1. It should warn that a file cut shorter by another process kills the reader with SIGBUS, as any mapped file does. With windows, the empty-file and size_t limits are no longer needed. open_map only requires a regular file, and an empty file gets a lazy Map with size 0. map_close simply unmaps the current window and returns 0.

There are edge cases to check. map_read returns at most what is left in the window, so a read that spans a window border comes back short. The FILE layer should then call again, and that call maps the next window. A seek lands wherever it lands, and the next read remaps if the position is outside the window. I am dropping the old negative-position check in map_read, so I still need to confirm that map_seek never stores a negative pos.

While I am in this file I will tidy a few things. ibm_float scales by a power of 16 with std::ldexp and four times the exponent instead of std::pow, which is exact and cheaper. The skip in GRIB_IDS gets a named rest. A few long lines get rewrapped.

The test should put a message straddling the first window border. It writes (16 << 20) - 20 zero bytes, then two messages. It frames the whole file with the raw header kind and expects both messages at the right offsets. It then seeks to the first message with GRD_set_pos and checks that GRIB_get_raw returns its 61 bytes intact.